The Trouble button in a scenario only reports that troubleshooting is not built yet, and an analyze request never goes wrong. Trainees should meet one device fault at most per scenario, drawn at random when analysis is requested: a loose electrode, a low battery or patient motion. Each fault needs the proper prompt, sound and display state, and the Trouble menu must offer a matching fix. The instructor's odds and per-fault settings control it. Tutorial mode and hypothermic patients stay free of faults.

Today the analyze request in the analysis code has a placeholder where faults should be drawn, so none is ever raised. ClearPatient has a similar note for ending motion. The TROUBLEShootBUTTON click calls notYet. The pad-drop and power-ready paths share an inline rule for the step after a fault, based only on OPTClearAnalyze. That rule ignores whether anyone has already cleared the patient. This header is where the AED pieces declare what the other modules call, so it has to carry the new fault interface.

I give the fault kinds fixed integer values because TroubleKind is a small field in the state. DrawTroubleKind takes the odds from OptTroubleOdds and works out a roll range of max(1, 100/odds), so odds above 100 mean every request. Odds of zero or less skip the roll and never fault. The draw re-seeds from the clock. It returns nothing after an earlier fault, in Tutorial, on a hypothermic patient, without both pads, once AnalysisCount passes 1, or when no kind is enabled. That last check matters: otherwise the loop that rerolls among enabled kinds would never end. RaiseTrouble wraps the draw, so request() can return early on a loose electrode or low battery, while motion lets analysis start and holds it. I put one StepAfterTrouble in place of the two copies of the inline rule, so the cleared-or-not check lives in a single spot.

Other pieces have to follow. The front end gets a TroubleMenu place with three items and a click on PADRedZONE. ClearPatient calls StopMotion, and RegisterAedTimers registers the trouble timers for the blinking battery symbol. Tests should pin the roll range at the bounds, the fault that must never appear, the loose pad coming off the red zone (the white pad when the pads are swapped), and StepAfterTrouble both with and without an earlier clear.